Several unit test files each carry their own copy of the same APR pool fixture: initialize APR once, then create a pool per test and destroy it afterwards. Some also copy the same loop that turns an APR string array into a vector. Maintainers want this setup kept in one shared place. Then the copies cannot drift apart, and new tests get a pool without re-creating the boilerplate.

This viewer test file defines its own PoolTest fixture. It calls apr_initialize in SetUpTestSuite, creates pool_ in SetUp with a null parent, and destroys it in TearDown. The file-lines, RFC 6455 and draft-76 handshake tests each have their own version of this. Two of them also repeat the loop that copies an apr_array_header_t of const char* into a std::vector<std::string>. I plan to put one fixture, AprPoolTest, in a shared test header under a unit_test namespace, together with a strings_of helper.

Here PoolTest is a plain fixture, so a using alias is the simplest fit. Every existing TEST_F(PoolTest, ...) keeps working without edits, and the file no longer needs the apr_general and apr_pools includes. Fixtures with extra state, such as the file test with its temp path, instead derive from AprPoolTest and call its SetUp and TearDown. Each parsing helper keeps its own null handling: the RFC 6455 one probably relies on strings_of accepting null, and the draft-76 one still returns "<null>". The existing tests should pass unchanged, and that is the check that the shared fixture still gives each test its own fresh pool.